Interfile 3.3 headers spell number formats with spaces, such as "short float", "long float" and "unsigned integer". The reader only knows the older joined spellings. A conforming "short float" header is therefore rejected as an unknown format, and "unsigned integer" data is read as signed. Both spellings should name the same format, so standard Interfile files open correctly.

In readInterfileHeader, the NUMBERFORMAT branch compares the value from text() against the joined names: ASCII and BIT are refused, UNSIGNEDINTEGER sets unsignedData, and FLOAT, SHORTFLOAT or LONGFLOAT set floatingPoint. The value arrives upper-cased, but its internal spaces stay. So "SHORT FLOAT" matches nothing, and an existing test even pins that it is rejected with floatData unset. That expectation is wrong for the 3.3 spelling. I'll strip every space from the value before comparing, so "Unsigned  Integer " with a doubled space and a trailing one also matches. Only ' ' is removed, not other whitespace. I keep refusedFormat set from the original value, so a refusal message quotes what the header actually said. The other option is a list of every spaced variant, but that misses doubled spaces and doubles the name list.

The shared upper-casing helper is moving into a new ASCII-only header, out of HeaderText. So this file needs that include too, probably for upperCaseText used elsewhere in it. In the tests, the edge case expecting "short float" to fail goes. In the number-format table, "unsigned integer" now behaves like "unsignedinteger". I'll add cases for "long float", "short float", "SHORT FLOAT" and the doubled-space unsigned spelling, with their byte counts. The existing mismatch cases, such as "UnsignedInteger" at 1 byte, must keep warning as before.